The count1 region of the Layer III Huffman decode is slow. Each quad of four values is handled one value at a time: one bit test, and one sign read for every nonzero value. That per-value work adds up across every granule and channel. Decoding of that region should be faster, with output identical bit for bit to what it is today, including when the bit reader hits the end of its data mid-quad. Separately, the decoder should be able to tell, when it sets up for a stream, whether the processor offers wider vector support, so faster spectral and synthesis paths can be chosen.

Right now readSpectrum decodes each count1 quad either from four raw bits (table B, inverted with ^15) or through mp3DecodeHuffman. It then loops over the four positions, taking bit 3−i as the magnitude and calling reader.GetBitIf(v) to pull a sign bit only when the value is one, then withSign to apply it. That is four iterations, each with a branchy bit fetch and a sign mask, for every quad. Yet a quad has only 16 possible values, and its sign bits can be at most four.

My plan is to precompute everything at compile time. A constexpr table gives the sign count for each quad, and the four signed values for each combination of sign bits, with the first nonzero value's sign in the most significant place. The loop then becomes one read of signCount[quad] bits, taken as the single-bit takes they stand for, and one 16-byte memcpy. I use the bit reader's GetBitsOneByOne rather than a plain GetBits. The signs have to be consumed exactly as the old per-bit reads consumed them, so the reader's refill and past-the-end behaviour stay the same. That keeps readPos and bitsUsed identical, which matters because the part23Length overrun check right after compares against bitsUsed. A count of zero must yield zero signs and read nothing, so quad 0 writes four zeros.

Other files are changing too, and the requantisation and synthesis code probably gain AVX2 paths. So mp3SetUpLayer3 records state.wideKernels from __builtin_cpu_supports("avx2"), and those paths can dispatch on it. The state struct needs that field, which I still have to check. Checking the CPU once per setup avoids querying it on every call.

For tests, the important property is equivalence at the bit-reader level. Random interleavings of GetBitsOneByOne(n) for n from 0 to 4 and Huffman-sized peeks should match a naive reader. bitsUsed and readPos should match after every step, including when the accumulator empties partway and when reading runs past the end of the data. Beyond that, full decodes of existing streams should produce unchanged PCM, which shows the table's sign order matches the old loop.